Word lists exported from databases write line breaks inside a field as the two characters backslash and "n". Today these come through into the word and explanation as literal text. They should become real line breaks (CR LF). Any other backslash should stay exactly as written.

Whitespace that the author deliberately wrote as an HTML entity at the start or end of a field is currently trimmed away along with ordinary spacing. It should be kept. Only literal spacing should be trimmed.

In a GBK file, a character that GBK cannot hold should no longer come out as its entity spelled out.

PlainFromHtml turns a field into plain text. It does this byte by byte through a small state machine (Text, TagStart, Entity and so on), with a fast path in AddRun that emits everything up to the next '<' or '&'. Emit trims control and space bytes from the front while text_ is still empty. Text() trims them from the back. Both trims ignore where the bytes came from, so an entity such as &#10; or &#32; at either end of a field is decoded and then thrown away. A backslash has no meaning at all, so an exported "\n" survives as two characters.

For the escape I'm adding a Backslash state, entered from Text. AddRun's fast path must also stop at '\\', or runs would skip the state machine. If the next byte is 'n', I emit "\r\n". Otherwise I emit the backslash and feed the byte back through Add, so "\x" stays "\x" and "\\n" still ends in a line break (I don't treat a doubled backslash as an escape). A backslash left pending when Text() is called has to be flushed like a pending '<' or '&'. The readers' header comment should say that "\n" counts as a line break too. PlainFromHtml probably serves other readers as well, and they'd pick up the same rule, which still needs a look.

For whitespace I'm giving Emit a literal flag, and only literal text gets the leading trim. EndEntity emits with it off. For the trailing trim I record kept_, the length of text_ after each entity. Text() then never pops below it, and Clear resets it to zero. I prefer this to tagging every byte, because only the end after the last entity matters. An escaped "\n" stays literal on purpose, so a stray one at a field's edge still trims like a typed break.

For GBK, a code point with no GBK form used to yield an empty string, and that fell back to the entity text. Now it yields the single byte 0xFF, which is never valid GBK. What downstream does with that byte still needs checking.

Tests should pin down several cases:
- "a\nb" becomes "a\r\nb".
- "a\tb" and a trailing lone backslash are kept.
- A leading or trailing &#32; survives, while plain spaces around it still trim.
- An unencodable entity in a GBK field gives 0xFF.
- Clear() between fields resets the kept length.